When the disk fills up, the run record stops working for the rest of the session: after one failed write, every later write keeps failing even once space is freed, so everything after that moment is lost until restart. The failure is also reported only as a finished sentence, so nothing above the store can decide how to show it or react. We want writes to pick up again on their own once there is room, the failure passed up as a plain cause, and a way to ask for the latest moment already recorded, so a restarted run never stamps before it.

Today openFile builds the schema and then, inline, creates and prepares the three writing statements on the connection: event for inserts into events, outcome for the upsert into minutes, and alive for moving an event's time. Those prepared queries are made once and reused for every write. When a write fails, writeFailed flips m_failing and, the first time only, emits problem with a finished Chinese sentence wrapping the error.

The reason writes never recover is in SQLite and Qt. A step that fails, say on a full disk, leaves its error on the statement until the next reset, and at that point Qt gives the statement up for good. So the same event, outcome and alive objects stay broken even after room comes back, and every later insert, upsert or alive mark fails through writeFailed again. Nothing in the store ever makes them fresh.

The fix I want is to prepare the statements again after a failure. Rather than copy the preparing code, I move it out of openFile into prepareStatements, which assigns new QSqlQuery objects on m_db->db and prepares all three, returning whether every prepare worked. openFile calls it when the schema is made and, on failure, keeps the same error text it reports now, from the outcome query's lastError, and the same problem message. writeFailed calls it first, before the once-only check, so every failed write leaves fresh statements behind and the next write can succeed as soon as the disk allows. I ignore its result there: if preparing fails too, the next write fails and we simply try again. I prefer this to re-preparing before every write, which would cost on each call, or reopening the whole connection, which is far heavier than what is broken.

writeFailed should stop wording the message itself. It emits writeFailing with the raw error instead, still only once while m_failing holds; probably writeSucceeded clears that flag so a later failure is said again, which I still need to check. The header documents the signal as said once until writing works. Recorder forwards it as its own writeFailing, and whoever shows it to the user must now be connected to that signal, since problem no longer carries write failures; that still needs a look.

The other need is lastMomentMs, which answers the largest at in events. With no connection, or if the query fails, it returns 0; an empty table gives a null max, and that also comes out as 0. Recorder seeds m_lastStampMs with it when opening, so stamps after a clock set back never land before what an earlier run already wrote. It reads only events, which is where the alive marks and program events carry their moments.

A test should pin down recovery: make writes fail, for instance by capping the database size, add an event, lift the cap, add another, and check that the second is in the record and writeFailing was emitted once with the error and not again on repeated failures. It should also check lastMomentMs gives 0 on a fresh record and the greatest at after several adds, including one moved by markAlive.